The theme code keeps its own enum of sound slots, a separate list that spells out the numbers 0 to 11 with 9 unused. The engine that plays those sounds probably has its own names for the same slots. Two lists that must agree by hand can drift apart, and if they did, a theme's sound could be stored under one slot and played from another. The theme loader, the theme record header and the tests should use the engine's names and its slot count, so that there is only one definition of which slot is which.

Today the theme record header defines SoundTable as an array of 12 Bytes and a ThemeSound enum (Drop 0 through HolyShield 11, skipping 9). In this file, a constexpr table named kSoundSlots maps each sound ThemeKey to a ThemeSound. soundSlot() looks keys up in that table, and bindingMatchesKeyTable() checks at compile time that every Sounds-group binding has an entry. I want the header to include engine/types.h, drop ThemeSound, and size SoundTable by the engine's kSoundSlots. The comment should say that the slot numbers are the engine's SoundSlot. Keeping ThemeSound as an alias would still leave two places that need to agree, so I am taking the engine's type directly.

That creates a name clash here. The local table is also called kSoundSlots, and inside this file it would shadow the engine's count constant, or collide with it. The table is really a key-to-sound map, so I am renaming it kKeySounds next to kColorIndices. I am also retyping KeySound::slot and the return type of soundSlot() as SoundSlot, and updating both lookups. The table's entries keep the same keys in the same order. Only the enum spelling changes, so each key should still land on the same numeric slot, as long as the engine's enumerators carry the values the old enum had. I still need to confirm that, especially Click at 10, HolyShield at 11 and the empty slot 9. I also need to confirm that kSoundSlots is 12, so that SoundTable keeps its size.

Callers elsewhere change too. The preview loader tests index ThemeSounds and PreviewSounds with size_t(SoundSlot::...), and other users of ThemeSound will need the same change. The compile-time binding check still guards against a missing sound key. A test should pin the numbers for a few keys, for example that soundSlot(Explode) is 2 and soundSlot(HolyShield) is 11, so a renumbering on the engine side cannot silently move a theme's sounds.